The kernel test that names which SIMD variants ran also asserts that the exported functions dispatch to the best variant the machine supports. A build can pin the kernel choice, and in such a build that assertion fails even though nothing is wrong. This test should only check that each supported table identifies itself correctly and should keep recording what ran and what was skipped. The dispatch choice belongs to a test that knows how the build was configured. A nearby comment about workspace reuse also describes the scenario wrongly and needs correcting.

Right now `ActiveKernelsAreTheBestSupported` walks scalar, AVX2 and AVX-512. For each supported ISA it checks that `kernel_table(isa)` reports matching `isa` and `name`, and it tracks the last supported ISA as `best`. It then requires both `active_kernels().isa` and the address of `active_kernels()` to match `kernel_table(best)`. That is correct only when dispatch is chosen at runtime. Once a build may fix the variant, the check ties this generic per-ISA suite to one build configuration, which it should not do.

I am dropping the `best` tracking and the two `active_kernels()` expectations. I am keeping the per-table identity checks, the check that scalar is always supported, and the `kernels_run`/`kernels_skipped` properties and printf. The test gets a name that says what it now checks, `EveryTableIsItsOwn`. I am not adding a conditional on the build mode here, because that would spread configuration knowledge into a test whose job is to cover every supported table. Its header comment will point to dispatch_test.cpp as the home of the dispatch check. I still need to confirm that file exists or write it, and it should assert the best supported ISA when unpinned and the pinned ISA otherwise.

Separately, in `ResultsDoNotDependOnWhatTheWorkspaceHeld` the comment says the workspace is left over from "a larger system". But `hostile_system(n, 14)` has the same `n`, so the realistic case is reuse across steps of a same-size run. I am rewording the comment to say that. The test logic stays as it is.